Splash logos stay on screen for only a couple of seconds, and nothing in the log marks the moment a logo is fully shown. Anyone checking the logo from outside, such as capturing or inspecting that frame, cannot tell when to look. The log should note, once per logo, the first frame where the logo is whole after its fade-in.

Today UpdateLogos loads the next splash texture, records fSplashStart, and starts the fade-in. Once SettleFadePhase reports FADE_IDLE, it counts time against kLogoSeconds and kLogoMinSeconds and may start the fade-out. No frame is ever reported, so there is no signal of when the logo is whole. The menu already solves the same problem with s_bMenuShown and logs its first frame once. I will copy that approach with a per-logo flag, s_bLogoWholeLogged. The flag is reset whenever a new htexSplash is loaded. The first FADE_IDLE update then calls ReportNextFrame("logo faded in"), so the line goes out when that frame is presented, not when it is merely updated.

Because the reset happens on every texture load, each logo in the list gets its own line. Later idle updates, while the logo waits to fade out, log nothing more. The test should drive GS_LOGOS and check three things. No "Frame presented: logo faded in," line appears while the logo fades in. Exactly one appears after the fade-in is done and the frame is rendered. A further update and render adds none. The fixture should also clear any pending frame report in setup, so a report left over from an earlier test cannot leak in.